The payoff model gives up on any plan after 100 years, or once a balance grows past a trillion, and marks it "not paid off". That is wrong both ways. A plan whose balances keep falling, just slowly, is reported as never paying off. A plan that can never pay off is still simulated for all 1,200 months before it says so. The model should report "not paid off" only when that is certain, as soon as it is certain. It should let every falling plan run to its true end, and the summary should be able to name the creditors whose minimum payment does not cover their interest.

Today `standardPayoff` and `simulate` each carry two cut-offs: `maxPlanMonths` (1200 months, 100 years) and `maxPlanBalance` (one trillion). When either is reached, the plan stops and is marked with "normal-not-paid-off" or "not-paid-off". `notPaidOffComment` then tells the user the debt is not paid off within 100 years. The month cap is a guess standing in for a real test. It mislabels a slow but genuine payoff. It also makes a hopeless plan burn through every month, or climb to the ceiling, before it is flagged.

The real test is simple for the minimum-payments plan. If the interest of the month after the first is at least the minimum, the balance never falls again, because interest only grows with the balance. I use `>=` on purpose: interest equal to the minimum leaves the balance flat forever. So `standardPayoff` checks `i >= minimum` every month after the first and stops there. The page engine also needs this fact per creditor, to tell the user who is short. So I declare `minimumShortfall` in the header, returning the minimum and the offending interest in an `InterestShortfall`. It returns nothing when the first month already clears the balance (`balance - minimum <= 0`). The rate must be rounded to four decimals as money before it is applied, and the interest rounded to the cent. Otherwise the helper and the simulation could disagree by a cent on a borderline creditor. For that reason both go through the same `standardRate` and round the interest to the cent the same way. That needs `Currency` and `<optional>` in the header.

For scenarios the rule is broader. A scenario ends in a month that pays nobody off and in which no balance falls while the payoff order stays the same (strategies 0 and 2). It also ends when one balance earns at least all the money of a month (the minimums plus the pledge), or when every creditor earns at least its minimum plus the pledge. Each of these cases is permanent. Simply raising the caps would not work. A hopeless plan would then run for an enormous number of months, and balances could grow out of the range of money. With early detection, the balance ceiling can go, since only a balance that never falls reaches it.

A guard against runaway input is still needed for falling balances that fall by almost nothing. So `maxPlanMonths` becomes 12,000 for scenarios and a new `maxStandardMonths` of 1,200,000 covers the minimum-payments plan. These plans are marked the same way. The header comment is rewritten to describe all of this, and `notPaidOffComment` now says the debts are never paid off. The page messages for "not within 1,000 years" and "not within 100,000 years" should match these values.

Tests should pin several cases. A creditor whose month-two interest equals its minimum is flagged at once, and one a cent below is not. A slow plan past 1200 months now pays off with the right month count. A balance cleared in month one yields no shortfall. A scenario in which nothing falls stops early and carries the new comment.